The source does not follow one layout. Some files put constructor initializers on a single line and others break them out, and their indents differ. Short one-line functions are expanded in some places and kept on one line in others. Lambdas pack several statements on one line, switch cases stack several calls on one line, and brace tables are indented differently from file to file. Includes are not always in sorted order. I want the whole tree made consistent with the project's formatter settings and no change in behaviour, so future diffs show only real edits and reviews stop tripping over whitespace.

In this file, the constructor of TEditorWatch puts its base and member initializers on one line after the colon. The rows of the static table inside HandleAt use a two-space indent. Inside Move, the four lambdas moveLeft, moveRight, moveTop and moveBottom each put three statements on a single line. The four diagonal cases of the switch, mmNW, mmSW, mmNE and mmSE, each call two helpers and break on one line. None of this is wrong. It just disagrees with what the formatter produces, and other files in the tree disagree with each other in the same ways.

The fix is to run the formatter over everything rather than hand-edit. Doing it by hand would only move the drift around. The formatter's rules decide each case. Initializer lists break before each comma with a two-space indent and an empty {} body. Lambdas with several statements get one statement per line. A case label with more than one statement is split to one statement per line, while single-call cases like mmE stay on one line. Braced initializer rows are indented by six spaces and packed to the column limit. Short functions collapse to one line. Template heads join their declaration, and includes are sorted. I keep the table values and their trailing comments untouched, since the comment naming the column order still matters for reading HandleAt. I do not reorder or simplify anything in Move either. The 64-bit arithmetic, the flag setting and the ClampToInt calls stay exactly as they are.

The other files get the same pass: the recovery code, the prompts class, the design page, the barcode dialog, and the object tests whose case tables get re-wrapped. Moving an include in the barcode dialog is the one edit that is more than whitespace. It is probably harmless if each header includes what it needs, but I should rebuild to confirm.

No new test is needed. The existing tests for HandleAt zones and move modes already pin the behaviour these lines implement. They should pass unchanged, and a clean build plus a second formatter run that changes nothing shows the layout is settled.